The tracing sheet can show only one recording at a time. To judge a patient's progress, a clinician wants to see an earlier recording as a baseline. It should be drawn under the selected exercise in that exercise's colour, faded towards the page, so the two movements can be compared by eye. The plot scales must widen to hold both recordings. Zooming must cover the same stretch of time in each. The current-sample mark needs a distinct companion on the baseline at the same moment, even when the two were sampled at different rates. The sheet must also name the baseline.

Today a sheet's extent comes from `extent_of`, which walks only the report's own exercises. Every point is taken relative to that report's rest position and converted to millimetres. So the scale fits one recording. Anything else laid over it could run off the plot. The first thing to change is the extent: it should also take the baseline's exercise, measured from the baseline report's own calibrated rest. I'll pull the per-exercise loop out into a helper and call it once more for the baseline, so both recordings share one scale.

For colour, I'll keep the exercise palette and move each channel a fixed fraction towards white. With `baseline_fade` at 0.6, exercise colour 0 becomes {165, 201, 225}. That reads as the same movement without competing with the live one. The baseline strokes must go into the picture before the selected exercise's strokes, so they sit underneath. I could have given the baseline its own plot or drawn it on top. But drawing it underneath in the same plot is what makes the overlap readable, and it reuses the existing stroke and simplification path.

Time is the awkward part. The two reports need not share a sampling rate, so sample indices cannot be carried across. A zoomed sheet has to turn the selected range into seconds from the exercise start and draw the baseline over that same span. The same goes for the ring that marks the current sample: at 200 Hz against 100 Hz, sample 80 corresponds to baseline sample 160. The caller should also be able to pass a baseline sample explicitly, to pair by index when the user prefers. The ring is a circle with no fill, which keeps it apart from the filled current-sample dot. When there is no current sample, neither mark is drawn.

Edge cases: the selected exercise or the baseline exercise may have no samples, and then the baseline should simply not be drawn. The baseline may also be shorter than the selected exercise, so a time beyond its end must not index past its data. Non-finite positions are already skipped by the extent code, and the baseline path should skip them the same way. The label has to name both the file and the exercise, for example "Baseline (faded, hollow mark): before.tsv [1] Known hinge 30", so a printed sheet is self-explanatory.

Beyond the picture code, the baseline has to reach the sheet from elsewhere. The command line gains `--baseline` for the viewer, measures and export. The GUI gains a way to load a baseline and pick which of its exercises is paired. Those are separate pieces, and I'll leave their details to them.

The test should build a report and a baseline that opens wider (hinge 30 against 20) at twice the frequency. It should check the following:
- The scale shrinks against a plain sheet.
- On the sagittal panel, the faded strokes come before the report's own and reach lower by more than 10 units.
- A sheet zoomed to samples 0 to 50 draws the baseline about half as deep, within 5 units.
- The label text appears.
- The ring sits at `tracing_picture_place` of baseline sample 100 at build time, at 160 after marking sample 80, and at 7 when that sample is given explicitly.
- Marking -1 leaves nothing after `marks_from`.